Today a run can only be kept as a WAV of the speaker, a MIDI file of its chords and PNG screenshots. There is no way to get the run itself as a video with its sound, and no compressed sound file either. I want a headless run to be able to write the whole run as a video at 30 frames a second with the sound: MP4 by default, WebM when the name ends .webm. The existing --audio-out should also give AAC for a .m4a name and Opus for .opus. In the window, Ctrl-F8 should start and stop an MP4 capture, the way Ctrl-F6 and Ctrl-F7 already work. That makes runs easy to share and to check by eye.

The command-line code reads a Given struct, checks it, and then fills either WindowOptions or the headless machine options. Output paths go through HeadlessOutputsWritable, which collects --screenshot, --audio-out, --midi-out and every shot: file so it can check that each one can be written and that no two of them name the same file. --audio-out means a WAV and nothing else, and the window knows only the Ctrl-F6 WAV and Ctrl-F7 MIDI captures. Nothing in the program can encode video. I also cannot pass the libav-backed writer down into the platforms, because neither the headless nor the window options have a place to hold it.

The encoding itself belongs in the platform media layer: a ClipWriter interface, a libav implementation behind OpenLibavClip, and a VideoCapture for the window. So the command-line side only has to wire things together. I add a video_out string to Given and register a --video-out option whose help names the formats and says headless only. The --audio-out help gets the .m4a and .opus forms. The new path also goes into the writability list under "--video-out", so that a clash with the screenshot or the WAV is reported as exit code 2 like every other clash.

Non-headless runs must reject --video-out together with the other headless-only options. I extend both the condition and its message text to match.

For headless runs, I set machine.video_out_path and machine.clip_writer = OpenLibavClip. I hand over a function rather than a writer object. The headless platform has to open the clip lazily, once the screen has a size, and it must make no clip when none is asked for. A maker fits both needs, and it lets tests substitute a fake writer. The headless constructor throws when a clip or a compressed sound file is wanted but clip_writer is empty, so a build without libav fails loudly instead of writing nothing. I also pass given.picture as drawing_name, because the platform uses it as the clip's title metadata.

For the window, Run builds a VideoCapture with MakeVideoCapture(OpenLibavClip) and stores its raw pointer in options.window.video_capture. The window platform then forwards it into RealTimeOptions. I keep the unique_ptr as a local in Run so that it outlives RunOnPlatform, which takes options.window by reference. That way a capture still open when the window closes can be finished, assuming the capture's destructor handles that; I still need to check that it does. The help text adds Ctrl-F8 next to Ctrl-F6 and Ctrl-F7. Headless runs return before this code, so they never build a capture.

Tests should pin down these behaviours:
- --video-out without --headless gives a usage error, and the message names the option.
- --video-out equal to --screenshot or --audio-out is refused as two outputs naming one file.
- --video-out pointing into a missing directory is refused before the run starts.
- machine.video_out_path, clip_writer and drawing_name are filled from the command line.
On the headless side, a test with a fake maker could check the frame count for a given length of run and the blank frames before graphics mode. It could also check that a .m4a --audio-out writes no WAV.